The shared test helpers use a naming style that clashes with the rest of the project. The TempDir members are camelCase (`path`, `file`) and so are the free functions (`writeFile`, `readFile`). So are the helpers local to individual test files, while the production code uses PascalCase names like `LoadCarriedFonts`. I want the test code moved to one consistent style, so that tests read like the code they exercise and new helpers have a clear convention to follow.

Right now the carried-fonts tests call `testing_support::writeFile`, `dir.file(...)` and `dir.path()`. They sit next to production calls like `LoadCarriedFonts` and `SettingsFilePath` that are PascalCase. The same mismatch shows up in the calculator fixture (`install`, `installCalculator`, `startedPids`, `waitForStarts`), in the installed-copy fixture (`userFolder`, `userFile`), and in the single-copy test (`runCheck`, `first.tryAcquire()`). I'm renaming everything to PascalCase: `Path`, `File`, `WriteFile`, `ReadFile`, and the fixture helpers to match. Behaviour stays exactly the same; only the identifiers change. Adding PascalCase aliases next to the old names would leave two spellings alive, so I'm doing a clean rename instead.

The rename has to land everywhere at once or the build breaks. That covers the testing_support header where TempDir and the file helpers are declared, every test that uses them, and `using` declarations such as `using testing_support::writeFile`. `TryAcquire` is a member of `SingleInstance`, which is probably production code, so its declaration and any callers outside the tests need a look too. Calls to Qt and gtest (`QFile::copy`, `QFontDatabase::hasFamily`, `EXPECT_EQ`) keep their names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.